The grid tests pin down how ds_grid_get_sum and ds_grid_get_mean treat string cells only when the string is numeric: a "3" counts toward the sum but not the mean. Nothing covers a string that cannot be read as a number, so a regression there could go unnoticed. I want a test showing that summing such a cell is fatal, with the exact conversion message, while the mean of the same region still ignores it. The grid test file, and its neighbours, should also be reflowed to the narrower line width the tests are now kept to.

Today the grid tests check region statistics with a row of 1, 2 and the string "3". The mean over it comes out as 1.5 and the sum as 6. So the sum converts every cell, including strings, while the mean only averages the plain reals. That split is the behaviour I want to keep, but it is tested only for a string that converts cleanly. What happens when a cell holds text that is not a number is never exercised.

That is the case I most need pinned down. If the sum converts every cell, a cell holding "abc" has to fail somehow. The failure shows up as a fatal stop with the message unable to convert string "abc" to number, and an exit code of 1. I could instead assert that the sum quietly skips such cells, or treats them as zero. That would bless a behaviour the code does not have and would hide the asymmetry with the mean. So the new test states the fatal path directly.

The setup is a 2 by 1 grid. Cell (0,0) keeps its default 0 and cell (1,0) is set to Str("abc"). Calling ds_grid_get_sum over (0,0)..(1,0) goes inside EXPECT_EXIT with ExitedWithCode(1) and the message as the pattern. Because a death test runs the call in a child process, the parent's grid is untouched. I can then call ds_grid_get_mean over the same region in the same test. It should return 0, since the only real cell is 0 and the string is skipped rather than converted. A short comment says that only plain reals count for the mean, so a later reader does not take the two results for an inconsistency. I name the test after the sum converting every cell, because that is the rule it guards.

One edge case deserves care. The expected message includes literal double quotes around abc, so they must be escaped in the pattern. The pattern is also read as a regular expression. The text here has no special characters beyond the quotes, so a plain match works, but I should keep that in mind if the wording ever changes.

The rest of the work is mechanical. The tests are now kept to a narrower line width than the one this file was written for, probably through the formatter settings. Long Call and EXPECT_EQ lines need rewrapping: the Set and Get helpers get split onto separate lines, and the 5 by 5 Grid literals that were laid out one row per line collapse onto a single wrapped line. The concatenated warning strings and the Output lambda in the cell-operations loop are reflowed as well. None of this changes any argument or expected value, so every existing expectation stays exactly as it is. The same reflow applies to the neighbouring test files and helpers, such as the ds text, grid access, native, priority, ini and text file code. In the ds text tests, includes are also reordered so that the file's own header comes first.

What the new test must fix in place is the contrast. Summing a region with a non-numeric string is fatal, with that exact message and exit code 1. Averaging the same region returns the mean of its real cells alone.